The scripted model double in the tests answers every request at once. That means a test cannot catch the GUI while a request is still pending, for example to check how a window looks mid-cycle or what it does when a call is in flight. Tests need a way to keep answers pending and then let them through on demand.

Right now the double's Answer method reads the last message from the request body. It takes the prompt's first line, trims a trailing carriage return, looks that line up in replies_ under the mutex, and returns straight away. No test can stop a request before its reply comes back. Other test files are moving toward offscreen window steps and an action cycle dialog, so a test probably wants to open a window, see it while calls are pending, and then let them finish.

I'll add a pair of calls, Hold and Release, backed by a std::atomic<bool>. While the flag is set, Answer sleeps in short intervals. I am using an atomic flag and polling because Answer runs on the worker thread that makes the request, while the test flips the flag from its own thread. I don't want to hold mutex_ while waiting, since that would block Reply and the prompt bookkeeping. A condition variable would also work, but a 2 ms poll is simpler and cheap enough in tests. One edge case: a test that holds and never releases will hang its worker. Release has to come before teardown. A test should hold, confirm the window shows a pending state, release, and then see the reply land.